Several source files that implement Field each define their own file-scope constants with the same names: a maximum shake of 3.0 and a fight long-match length of 4. When those files are compiled together in one translation unit, the definitions clash and the build breaks. The build should succeed with behaviour unchanged.

Right now this file defines `k_max_shake` (3.0f) and `k_fight_long_match` (4) at file scope. `break_stalemate` uses the first to cap `m_shake` after adding `k_stalemate_shake`. The field-life file defines its own `k_max_shake` for `add_shake`, and the match-value file defines a `constexpr` `k_fight_long_match` for `match_value`. Each file compiles fine alone. When the sources are combined into one translation unit, which is probably a unity-style build, these become redefinitions.

I could merge them into one shared constant in a header. The values happen to match today, but that would tie the analysis code's caps to the other files' tuning. Instead I'll give each file's constant a prefix naming the file that owns it, and leave the values alone. Every use in this file has to follow the rename, including any use of the long-match constant elsewhere in the file, and the other two files get matching renames. There should be no behaviour change: the stalemate shake is still capped at 3.0. The test that matters is a combined build compiling cleanly, plus a check that the shake cap and fight match scoring come out as before.